When the remote is unplugged, destroying the firmware loader still waits up to 50 × 100 ms for the remote to come back, even though no reset could be sent to it. With no remote present, teardown should send nothing and wait for nothing.

In `RestartRemote`, a base station without its firmware already returns early. But if `device_.Reopen()` fails, in either mode, the code only skips sending `REQ_RESET`. It then falls through to `WaitPresence(false)` and `WaitPresence(true)`. With the remote gone, the wait for it to arrive again runs to its full bound of 50 × 100 ms. The destructor probably calls this, so dropping the loader of an unplugged remote stalls. I will fold the checks into two guard returns: the existing base-station-without-firmware case, and a failed `Reopen`. Only then do I pick `BareRequest` or `Send` by mode. Both waits then run only after a reset was actually sent. I will also note that the plain `Send` gets no reply because the remote is leaving. The header comment needs to say that nothing is sent or waited for in these cases.

For tests, a wall-clock threshold does not prove the absence of a wait. Instead, I will run the work on a manual clock that never moves and require it to finish on its own. If it blocks, the test advances the clock until it is freed, so it never hangs. I add a test that plugs a remote, unplugs it, and resets the loader. I also move the existing base-station test onto the same helper.